UrlPath's contract is vague: it doesn't say where the host is searched for, so a host that also appears earlier in the URL, or an empty host, can give an unclear or wrong path. TextBetweenQuoted callers also need one agreed way to write a double quote inside a marker.

Today the UrlPath comment only says the host is searched for "after the scheme". That covers "http://t/x". It does not say which scheme text counts, or what happens when the host string shows up earlier in the URL, or when there is no host at all. I want the comment to tie the search to the exact place UrlHost takes the host from. That is after a leading "https://", otherwise after the first "http://", otherwise from the first character. With one rule, the two functions cannot disagree. An empty host then falls back to the first "/" from that same place. The implementation probably has to be checked against this wording.

Tests should cover a host that repeats earlier in the URL, "http://t/x" giving "/x", an empty host, and a URL with no path giving "/". For TextBetweenQuoted, I am adding one shared constant for the placeholder that stands for a double quote in a marker. The comment gives its GBK text, so every caller writes the same bytes instead of its own copy.